In the user formulas dialog, a user formula cannot be marked to be computed after the heads (pressure) calculation. Users need a checkbox for this on each formula. Older database files that lack the field must still open in the dialog and load correctly.

The TRasFormuliForm dialog builds its grid for user formulas from kUserColumns. That table covers ВводПольз, Формула and ВывВОтчТабл, but has nothing for an "after heads" flag. On the loading side, Catalogue::load reads the [Формулы] table with a fixed column list. I want a new boolean column, ПослеНапоров, shown as a checkbox and described as "Вычисляется после расчета напоров". It also has to be read into Indicator::afterHeads.

The awkward part is existing files, whose [Формулы] table has no ПослеНапоров column. The dialog edits rows through the grid model, so the column has to exist before buildGrids runs. I'll call volm::addAfterHeadsColumn(app_) in the constructor, which probably adds the column only when it is absent. The loader can't assume the column is there, since it can run on a file the dialog never opened. So I'll guard it with hasAfterHeadsColumn. Without the column, the SELECT leaves the field out and afterHeads stays false; with it, the flag is read from column 6. Predefined formulas keep their one-pipe and two-pipe columns and take no flag. Tests should pin three things: a legacy file loads with afterHeads false, opening the dialog adds the column exactly once, and a ticked checkbox round-trips through Catalogue::load.